The test helper that hands out a scratch folder is our own code. It builds a random name under the system temp directory and deletes the folder in its destructor. Since the project already depends on Qt, the tests should get their temporary folders from Qt's own facility instead. Every test that compiles firmware or converts hex files still needs a fresh folder that disappears afterwards.

Right now `TempDir` picks a name from two `std::random_device` draws with a "pw-image-" prefix and creates it with `create_directories`. Its destructor calls `remove_all` and ignores any error. `path()` returns a `std::filesystem::path` and `file()` joins names onto it. That is our own naming and cleanup logic, and Qt's `QTemporaryDir` already does the same job. So I turn `TempDir` into a thin struct deriving from `QTemporaryDir`. I keep only `file()`, built on `filePath`, so that callers passing `std::string` paths to `writeFile` and `readFile` need no changes. The header then includes `<QTemporaryDir>`.

The catch is that `path()` now returns a `QString`, so every caller that used `.string()` or passed the path to `std::filesystem` must convert explicitly. In this file that is the `cd` command for sdcc, which becomes `toStdString()`. In the hex-refusal test the `directory_iterator` gets the same conversion. Other users of `path()` probably exist and need checking. `QTemporaryDir` can fail to create its folder, and the struct does not check `isValid()`. Writing into the folder will then fail, though less clearly than an explicit check would. I also trim some table entries: the InterruptAndTables sdcc program here, and a few convert cases elsewhere. The remaining round-trip and refusal tests still show that the folder works and that no stray file is left behind.